The tests wait on background work with many hand-rolled loops that each set a deadline, sleep and poll. This is repetitive, and each copy sleeps for its own interval. One shared polling helper should replace them all. In this dialog navigation test, the loop that waits for four keyboard events should use it too.

In TwoRequestsInterleaveAndLeaveTheMainQueueFree, I open the dialog and start two requests. I then set a deadline 30s ahead and sleep in 5ms steps until desktop.recorded<ax::KeyboardEvent>() holds at least 4 entries. The rest of the test assumes both shortcuts are already out. The same deadline-and-sleep pattern appears across the suite, and the agent-mount support header keeps its own `eventually` template. I am moving that template into a shared support header that takes a limit and, where a caller needs it, an interval. Every test should poll through that one place.

Here I include that header and replace the loop with eventually over the size >= 4 condition, keeping the 30s limit. I leave the return value unused, as before. If the deadline passes, the later expectations on the main queue and Beep still catch the failure. The condition must stay at "at least four" and not "exactly four", so a fast run is not missed. The polling interval will probably change from 5ms to the helper's default.